The delivery sheet's spreadsheet file writes cells exactly as they are. A spreadsheet program takes a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula and computes it, so a customer named "=1+2+A1" shows up as a result instead of its name. Such cells should show as typed text. There should also be a single documented way to produce the file, not two that must agree byte for byte.

Today the header declares three CSV routes. SheetCsv makes the text from a built Sheet. WriteSheetCsv writes that text whole or not at all. ExportSheetCsv makes the very same bytes straight from the folder's files without building rows, and it is the route the window and orufax-cli use. Guarding formula-like cells means changing the field writer. With two producers, I would have to put the guard in both and keep them identical forever. The built-sheet producer serves only tests and benchmarks, so I drop SheetCsv and WriteSheetCsv. ExportSheetCsv's comment takes over the format description and gains the rule: a cell beginning with one of those six characters is led by "'". It also keeps the promises about cancel and failure leaving an older file, and the two progress steps per job.

In the implementation a LooksLikeFormula check runs on the cell's first byte. All six leaders are ASCII, so checking before or after the CP949-to-UTF-8 conversion gives the same answer, and an empty cell gets no prefix. Quote doubling stays as it is. The tests lose their WriteSheetCsv and SheetCsv calls. A reference writer under tests/support takes their place to check that the built sheet's rows still give the same bytes, and the broken-name test reads the exported file instead. The cancel case for WriteSheetCsv goes away, and ExportSheetCsv's own cancel check remains. The benchmarks for the removed paths go too. A test should pin that a cell such as "=1+2+A1" comes out quoted with a leading "'", and that one with "=" in the middle is left alone.